Every newly retrieved POP3 message is written to a temporary file and then read straight back by the forwarding pass. That costs disk traffic and time on every message. Retrieved mail should stay in memory up to a bounded amount per pass. Anything beyond that amount should still go to its temporary file, and forwarding should behave the same either way.

Right now the MailProtocols interface says RetrieveNewMessages writes each new message to its temporary file. The pass then loads that file by path and removes it afterwards. To keep messages in memory, the interface needs a way for the pass to ask for message number n and receive its text. It also needs a way to release whatever was retrieved but never taken. I'm giving both default bodies: the taking call returns false, meaning "look in the file", and the release call does nothing. That way other implementations, probably including test fakes, keep working unchanged and fall back to the file path. I'm not adding a second retrieval method because the pass already loops by message number, so a per-number handover fits that loop.

The taking call passes a std::string by reference, so this header needs to include <string>. MailSession has to override both calls and respect a memory budget, so anything over the budget lands in a file as before. The pass has to release leftovers on every exit, including early returns, and must not remove a file for a message that came from memory. A test should check that each message comes back with identical text, whether it arrives from memory or from its file.